An instrument's attack, decay and sweep times only come out exact at one pitch, and a score cannot say which pitch that is. An instrument played mostly low or high gets its envelope and glide timed for the wrong register. Each instrument should name the note its times refer to.

Today `Instrument` carries `attackMs`, `decayMs` and `sweepMs` but no reference pitch. That suggests the rendered sound is played back faster or slower per note, so its times stretch or shrink with pitch. If so, the only note where the milliseconds hold is whatever the renderer silently assumes. One global reference constant would be the obvious fix, but it cannot suit both a bass line and a lead. So I give each instrument a `baseNote` field next to the other timing fields and default it to 60. I still need to confirm that the renderer currently assumes 60, so that existing scores keep their timing. The new field's line is no longer than the `sustain` line, so the trailing comments in the struct need no re-aligning for it.

The field is useless until the score parser accepts it and the renderer uses it when it builds the instrument. Both places still need a look, including what range of notes the parser should allow and how it reports a bad value. A test should render an instrument with a non-default `baseNote`, play exactly that note, and check that the attack and sweep last the written milliseconds. A second test should check that an instrument without the setting renders the same as before.